The private helper in the XML text writer that copies text into the output buffer up to its first NUL has a name that says it handles element names. It is also used for namespace prefixes, namespace URIs, processing-instruction text and inline schema text. None of these is escaped. Someone reading WriteProcessingInstruction or WriteInLineSchema could wrongly take that text to be checked or escaped as a name. I want the helper's name and comment to say what it does: append unescaped text, cut at the first NUL. The writer's output must not change.

The helper is AppendName in CXmlTextWriter. It takes a String, scans its data for the first zero code unit or the end, whichever comes first, and appends that prefix to m_buffer. That keeps a NUL out of the buffer, just as a NUL-terminated string would behave. Its comment speaks only of names and URIs, yet its callers pass prefixes in AppendDeclaration, WriteStartElement, WriteEndElement and WriteAttributeValue, the default namespace URI on the root element, and the whole payload of WriteProcessingInstruction and WriteInLineSchema. Those last two are free text, not names, and nothing on that path escapes them.

The trouble is naming, not behaviour. A reader who sees AppendName(text) in WriteProcessingInstruction could fairly assume some name rule is applied there. What the helper shares across all its uses is that it appends raw, unescaped text and truncates at NUL. So I'll rename it AppendRaw, change its parameter from name to text, and rewrite the comment to list what passes through it: names, prefixes, URIs and instructions. I could add a second helper with the same body for the free-text callers and keep AppendName for real names. That would leave two copies of the same loop, and a later fix to the NUL handling could reach one and miss the other. I could also keep the name and only widen the comment, but then every call site would still read wrongly. One honestly named helper is the smaller and clearer change.

Since only names change, the loop, the NUL cutoff and every call site's arguments must come through as they are. In WriteStartElement the prefix, colon, local name and optional declaration still go out in the same order. In WriteEndElement the prefix is still written only when the URI is non-empty and differs from the scope default. WriteAttributeValue still appends the attribute's local name with out.Append(localName, localNameLength) and not through the helper, so no NUL cutoff applies there. I'm leaving that alone here, though it may deserve its own look later.

The declaration in the class header has to change with the definition: the private member becomes void AppendRaw(const String& text). Because the member is private, only CXmlTextWriter's own code can call it. Still, I should search the project for any remaining AppendName reference, for instance member definitions in another source file, so nothing is left calling the old name. A build will catch any I miss.

Tests should show that output is byte-for-byte the same as before. That means a processing instruction or inline schema string with an embedded NUL is written only up to the NUL. A prefixed element's start and end tags come out as prefix, colon, local name. A namespace declaration writes prefix and URI between the usual quotes. The root element's default namespace attribute is unchanged. If such tests already exist, they should pass untouched, and that alone shows the rename is safe.